The kapp routine keeps its memory between calls, namely which switch's arrays have already been cleared and to what depth, inside the run record. The metal photoionisation code now keeps its per-model and per-frequency memory in a cache of its own, so kapp is out of step with it. Kapp's bookkeeping should live alongside that cached state, with opacities and the clearing behaviour unchanged. Small tidy-ups in the same file are welcome: a header comment line that runs too long, and keeping the switch-to-routine table laid out as two rows of ten when the formatter runs.

Today kapp takes a reference to run.KAPP.NCLEAR, one integer per IFOP position, as the `cleared` array. For each opacity row, if the switch is off and `cleared(r.ifop) >= n`, it skips the row. Otherwise it clears that row's arrays. So an array whose switch is on is cleared at every call. An array whose switch is off is cleared once, and again only when NRHOX grows past the recorded count. The xcont side has already moved its model key and frequency columns into a cache reached through an accessor. I want kapp's counter to be reached the same way, through kapp_cache(run), rather than kept as a plain member of Run.

The change inside kapp is just where the reference comes from. The skip test, the clearing and the counter update all stay as they are. What needs care is the lifetime of the cache. It must belong to the same run whose arrays it describes, and it must start with zero counts so that the first call clears every row. If it were shared between runs, a switch that is off could leave stale values behind. The KAPP member, and whatever still uses it, probably has to go from the state header. Any code that resets Run between models needs a look, to make sure it now resets or keys the cache instead.

The other edits are cosmetic. I reflow the ROUTINES comment and wrap the table in clang-format off and on so its two rows of ten stay aligned. A test should turn a switch off after a call and check that its arrays read zero. It should then check that a later call at the same depth leaves them alone, and that raising NRHOX clears them again.